A render-only ASIO channel gets its output FIFO sized at PREPARE, using the sample rate current at that moment. START, however, follows any rate change made while the channel sits prepared. If the rate goes up in between, for example from 48 kHz to 96 kHz, the FIFO can end up smaller than one render transfer at the new rate, and every transfer is cut short. The render-only FIFO should be sized for the rate the channel actually starts at. If memory for a new FIFO cannot be had, START should fail and the channel should keep its existing FIFO.

Today `AsioPrepare` sizes the render FIFO in one of two ways. For duplex it uses three times the requested buffer frames. For render-only it uses three times the larger of the buffer frames and one render transfer. A transfer is the rate rounded up to whole frames per millisecond, times `m_Host->RenderMsPerTransfer()`. That rate is the one passed into PREPARE. `AsioStart` then calls `RefreshRate()`, and the existing test for a rate change made while prepared shows that START picks up the new rate. So `m_Rate` can move after the FIFO was sized, while `m_Output` keeps the old size. The duplex case does not depend on rate, so only render-only is exposed.

The cause is that the render-only size depends on the rate, and the rate is only settled at START. I want START to recompute the render-only size from the rate it now holds and swap the buffer when the size differs. To recompute, the channel has to remember the PREPARE request's `BufferFrames`. So I store it in a new member set at the end of a successful prepare, and zero it in `AsioUnprepare` next to `m_Rate` and the frame-byte fields. The sizing formula moves into a helper that both PREPARE and START call, so the two cannot drift apart.

I considered two other approaches. One is to size the FIFO at PREPARE for the largest rate the device could run at. That wastes memory at ordinary rates and needs a maximum the channel may not reliably know. The other is to resize from the set-sample-rate path. But a rate change can arrive in states where the FIFO might be in use, and resizing there would race readers and writers. START is the one point where nothing touches the FIFO yet. It comes after `RefreshRate()` and before `ResetAsioRun()` and any stream starts. The FIFO's new `Resize` operation requires exactly that condition: passive level, with nobody reading or writing. It also resets the run fields, which `ResetAsioRun` does right after anyway. I only resize when `!input`, because the duplex size does not depend on rate.

There are several edge cases. If the recomputed size already equals `m_Output.Size()`, which I compare as frames times `m_RenderFrameBytes`, I skip the reallocation. A repeated START at the same rate then costs nothing and cannot fail on memory. If allocation fails, `Resize` leaves the old buffer in place and returns its status. START then propagates `STATUS_INSUFFICIENT_RESOURCES`, does not start, and the channel stays prepared with a usable FIFO. Overflow is still guarded by the shared size check in the FIFO code. `Resize` on an unallocated FIFO returns `STATUS_UNSUCCESSFUL`. That probably cannot happen here, since START requires a prepared channel, but it still needs a look.

Beyond this file, the header needs the new member and two private declarations. The FIFO code needs `Resize`, with allocation factored out so that `Allocate` and `Resize` share the same checks and fill behaviour.

The test should prepare a render-only channel with a small buffer (64 frames) and check that the initial size follows three 8 ms transfers of 8-byte frames, 3 × 384 × 8. It should then set 96000 and start, expecting 3 × 768 × 8. Next it should set 44100 and start, expecting 3 × 360 × 8, which checks the round-up of 44.1 to 45 frames per ms. It should start at 44100 a second time to cover the unchanged-size path. Finally it should set 96000 again with pool allocations failing for `ASYNC_TAG`. START must return `STATUS_INSUFFICIENT_RESOURCES`, the FIFO must keep its 44100 size, and the channel must not be started. Unprepare must still succeed and release the render user.